Pointing the tool at the wrong file as its shader catalogue should not go unnoticed. If the catalogue path names an MTLs library, a file with zero bytes in it, or anything that is not UTF-8 text, the tool should refuse with a clear usage error and leave that file untouched. Otherwise a mistaken path risks damaging a user's data.

ShaderCatalogue reads and syncs its values through QSettings. QSettings takes whatever file it is given, so a binary library or stray data file passed as the catalogue would be parsed as settings and could later be written back over. Elsewhere, plain error strings are being replaced by mtls::Refusal values whose kind sets the exit status. So I want a static check, refusalFor(path), that gives a Usage refusal (which exitStatus turns into Failure) with a message saying why and that the file is left as it is. A missing or unreadable path gives no refusal, because a new catalogue has to be creatable and read errors get reported elsewhere.

The checks run in order. The "MTLs" magic comes first so that a library gets the most specific message. Then a NUL byte. Then a strict UTF-8 decode through QTextCodec's ConverterState, treating both invalid characters and a truncated trailing sequence (remainingChars) as failure. This is stricter than any decode leniency QSettings may have. Tests should cover each of the three reasons, a valid UTF-8 catalogue, an empty file, and a missing path. Callers still need wiring so the check runs before the catalogue is loaded or saved.